Statements that have no bound values currently cost an extra round trip to the database, because every statement is prepared before it is executed. The map refresh runs such a statement every ten seconds. Reading a result column by name also rebuilds the result's record on every call. Statements without values should run in a single round trip, and column lookups should get cheaper. Error reporting must stay as it is.

Right now the constructor of Consulta calls prepare on the SQL straight away and throws ErroBanco if that fails. executar then runs exec on the prepared statement. For a query with no parameters, like the ten-second map refresh, the prepare step is wasted work and costs a second round trip. On top of that, valor asks m_query.record() for each column on each row, which copies the record every time. My plan is to keep the SQL text in the object and delay prepare until the first operator<< call. If executar sees that nothing was prepared, it calls exec(m_sql) directly. I am choosing this over adding a separate "no values" constructor so that every caller keeps the same interface.

There is an edge case to handle. Errors that used to come from the constructor will now come from the first bind or from executar, still as ErroBanco. Any caller that catches them at construction probably needs a look. I will cache the record in mutable members and reset the cache flag on every successful executar, so a second execution picks up its own columns. Tests should check three things: a statement without values executes and returns rows; bad SQL throws on the first bind or on executar; and valor still throws for an unknown column after a re-execution.